Looking up a swimmer's candidate results always returns every result they have ever swum, even though the entry-time search only uses swims inside the qualifying window. With a large result database this fetches and checks far more rows than needed. Candidate lookup should be able to leave out results from before a given day.

Today `ResultSource::CandidatesFor` takes only the swimmer. The in-memory `ResultCollection` returns every recognised result, and the store's SQL selects all matching rows. `Collect` then hands them to `OwnSwims` with the window, so the older swims are fetched only to be discarded. I want to add a `since` date to the interface and default it to an empty `Date()`, so existing callers and overrides keep their meaning: an empty date asks for everything. The header comment has to state this, because implementations may still return more than was asked for and the window check stays in `OwnSwims`.

`ResultCollection` skips a result when `result.date.IsEarlierThan(since)` is true. I'm relying on that being false for an empty `since`, which still needs a check. The store binds the ISO day as `?4` with `r.swum_on >= ?4`. An empty string compares lowest, so an empty date keeps every row. A test should look up a swimmer with a cutoff and count only the later swims.